When another user's connection commits a save that only edits a booking's descriptive columns, such as the details text or the timestamp of a first-year row, the closings kept in the file are thrown away and worked out again, even though no figure reads those columns. They should stay good and be taken from the file, as they already are when the commit touches no table of the books. This avoids needless recomputation on shared files.

Today the per-save table in TheReportAfterEverySaveIsAFreshConnectionsFigureByFigure has a `books` flag described as "writes a table of the books". It defaults to true, so the save that updates `Details` and `Timestamp` on `firstYearRow` in BTransactions counts as a books write. For another user's commit, the first report therefore expects `workedOut` to be greater than zero. That is the behaviour I want to end. The signal that decides whether kept closings are still valid should not be "some books table was written". It should be "something a closing reads changed". A write limited to columns that no figure reads, probably Details and Timestamp here, should leave the closings in the file trusted. I still need to confirm in the totals code that the date a closing filters on is a different column from Timestamp. If it is not, this case really is a books change.

The invalidation logic elsewhere has to be narrowed to match. In the test, I keep the `books` field but redefine it as "changes what a closing reads". I set it to false for this one save, which keeps `keeps` true, and I reword the comment at the assertion. The test then pins two things down. After that save by another connection, the first report takes its closings from the file with zero worked out. Every other save still forces recomputation where it did before.